The reformer-cli command-line tool mixes languages. Its usage errors come out in English ("outlook needs --plant-index N", "unexpected argument 'extra'"), and its --help text is probably English prose too. Meanwhile other messages, such as the coke-limit one, are in Russian. The engineers who use it read Russian. I want every usage error and every descriptive line of --help in Russian, with the help text listing commands under a «Команды:» heading. A bad --coke-limit value should be reported with the option name and the rejected value. Option names, placeholders and file names stay Latin.

Today the tool answers usage mistakes in English. A missing plant index gives "reformer-cli: outlook needs --plant-index N". An out-of-range index gives "--plant-index takes a plant row 0 to 16". A stray argument to fleet gives "unexpected argument 'extra'". Only the coke-limit check already speaks Russian, and it says just "Предел должен быть положительным числом" without naming the option or the value the user typed. The result reads like two programs glued together. The help screen is what an engineer reads first, so it matters most.

I'll translate the argument-parsing messages and keep their exit statuses: 2 for usage errors, 1 for the coke limit and the missing history file. The "Файл не найден: " prefix case stays as it is. The coke-limit message becomes "Предел «--coke-limit»: «-2» — должно быть положительное число", so the user sees which option was rejected and what value they passed. The existing table of cases in OutlookCommand.WrongArgumentsAndMissingHistory just gets the new expected strings. For fleet the message becomes "лишний аргумент «extra»", using Russian guillemets in place of ASCII quotes.

Comparing the help text against a fixed string would break on every wording tweak, so I'll test properties instead. The test walks the --help output and takes the indented description lines: those starting with six spaces and not blank. Each one must carry at least one Cyrillic letter, which the test detects through the UTF-8 lead byte 0xD0. None may contain English function words like " the ", " of ", " and ", " to ", " a ", " or ". Matching those words with spaces on both sides keeps option values such as fast or ignore and placeholders like FILE from tripping the check. The 0xD0 probe is approximate, since some Cyrillic letters start with 0xD1. Still, a real Russian sentence nearly always contains a 0xD0 letter.

The test also requires at least eight described lines, so an emptied or truncated help can't pass trivially. It requires the «Команды:» heading too. This test needs sstream for reading the output line by line. The help text itself, in the CLI's source, must be rewritten so every description line follows the six-space indent the test relies on.